The group backtest binding prepares each request inline: it orders the dates and stocks, optionally smooths the factor, aligns the validity, market, forward-return and open tables, and adjusts the opens, all before running the engine. This preparation belongs with the engine, not with the code that builds Python frames. It should be reusable wherever a group run is started, and the forward opens should read prepared market work instead of each request rebuilding its own adjusted opens. Results, including the dates reported after smoothing, must stay identical to the last bit.

Today `run_group_request` does the whole preparation itself. It takes the ascending index and columns of `close_price_valid` as the dates and stocks, and aligns `factor_matrix` to them. When `window > 1` it smooths the factor with the GIL released, keeps only the surviving dates through `take`, and points the factor view at the local `smoothed` buffer. It then aligns the validity flags and the eight market tables. It builds the forward table from `forward_return_rank_cache`, or else from `open_price` with `forward_from_open`. For analysis with opens, it aligns the opens, closes, splits and dividends in the open table's own calendar and calls `adjusted_opens`. Only after all that does it release the GIL around `run_group_backtest`. The frame building afterwards needs only the outputs and the final dates.

The trouble is that this sequence is tied to one binding. `ForwardOpens` is also changing shape. It no longer owns a `LargeArray` of adjusted opens. Instead it holds a pointer to a `MarketWork`, an `offset` and a `span` into it, and an `adjusted_next_open` switch. `adjusted_opens` goes away, and the forward source becomes an enum rather than a flag. Rewriting the inline block around that new shape here would keep duplicating engine-side logic in the binding. So I am moving the preparation into a core helper, `run_group`, declared in `core/group_run.hpp`. It fills a `GroupRun` that carries `out` and the final `dates`. The binding keeps only `warn_small_groups` and the frames. With that, `label_bridge.hpp` is probably no longer needed in this file, so I drop its include.

I am choosing an out-parameter over returning a value for a reason. The inputs hold raw pointers into what the preparation builds: `in.market` points at the aligned market arrays, `in.forward` at the forward matrix, `in.opens` at the forward opens, and the factor view at the smoothed buffer. The numpy arrays behind the aligned tables must also stay alive until the engine finishes. If the holder were returned by value and moved, those pointers could dangle. Filling a caller-owned `GroupRun` in place ties every buffer's lifetime to one object that stays put for the whole call.

The edge cases have to carry over unchanged. With `window <= 1` the factor is read in place and the dates are the full ascending index. With smoothing, `run.dates` must be the kept dates, because the frames are indexed by them. With neither a rank cache nor an open price, there is no forward input. Analysis without `open_price` leaves the opens unset. The opens path must still map factor dates into the open table's own calendar, which `work_row` now does through `offset`. Wherever the GIL was released before, it must still be released, with no Python touched inside.

Beyond this file, the helper's implementation has to take over the alignment code and fill the new `ForwardOpens` fields from a market work. `GroupInputs` needs `forward_source` in place of `forward_from_open`. `BlockCells` already keys on both of those. I still need to check every other caller of `adjusted_opens` and of `forward_from_open`.

Tests should pin down that results match bit for bit against the current behaviour on several inputs: tables given in descending order, a smoothed factor whose reported dates are the kept subset, and a forward rank cache versus an open price. They should also cover analysis with an open table whose calendar differs from the factor's, including splits and dividends inside a horizon, so that longer-horizon ICs still see adjusted opens.